A test fixture that writes gates directly into the table gets population statistics recomputed by toggling the compensation checkbox twice. That is a fragile side-effect hack that depends on UI wiring. The fixture should recompute all populations and redraw explicitly, through a supported entry point.

The fixture's RecomputeAll helper flips main->fileInfo()->compensateBox() and then flips it back. It relies on the checkbox's change handler to recompute every population as a side effect. The trick only works as long as that handler happens to recompute everything. It also touches a user-visible setting, and it hides what the test actually needs: fresh population counts after the gates were inserted straight into the table, skipping the normal edit path. I'd rather call a model-level routine that recomputes all populations directly. That routine lives in app/model/PopulationRecompute.h, so this file includes it and calls RecomputeAllPopulations(). Then main->PiirraKaikki() redraws the plots, because the checkbox handler probably did that too and the histogram set up just before needs to reflect the new counts.

With the toggle gone, RecomputeAll has no reason to exist, so I delete it and put a short comment at the call site instead. I still need to check whether the old toggle did anything beyond recomputing and redrawing. A test should pin down that the histogram statistics and saved sheet show correct population counts for the injected gates, and that the compensation state is never touched.